The position-noise command gives misleading results in two cases. When the interface drops or the encoder stops answering partway through, the measurement quietly ends, prints a report on the samples it got, and exits as if it had succeeded. Nothing says the run was cut short or why. Separately, an encoder resting right at the singleturn wrap point reads values near zero and near the top count. The report then shows a spread of almost the whole revolution. I want an incomplete run to say how many samples it took out of how many, give the reason, and fail. I also want noise at the wrap point measured as its real small spread.

Right now the reader lambda in RunNoise returns TPositionReading::Stop for two different things: a stop the user requested and a transaction that reported a communication error below TransactTimeout. TakeNoiseSamples breaks on Stop and records nothing about it. RunNoise cannot tell a user closing the run from a lost interface, so whenever it has samples it prints the report and returns TExit::Done. I'm splitting Stop into Closing and InterfaceLost, which are the variants the reader can produce here. The sampler also gains an EncoderLost case. The sampler will store whichever non-frame result ended the loop in samples.EndedBy. A helper turns that result, plus the trimmed CommErrorText, into a reason. Closing gives an empty reason, because a user-requested stop is not a failure. When the reason is not empty, the report gets a CutShort entry with the planned count, the text gains a "stopped early" line, and after printing I return TExit::Failed with a message that names how many of the planned samples were taken and why. I keep printing the partial report because the samples that did arrive are still useful.

For the wrap problem I pass the revolution length, CountsPerRevolution(SingleturnBits), into SampleStatistics. I pass 0 when SingleturnBits is not positive, and 0 keeps the old plain statistics. Each sample is taken the shorter way round from the first one, and the set is then shifted by whole turns so the mean lies on the scale. The minimum can therefore be negative or above the top count, but maximum minus minimum stays the true spread.

Tests should check that EndedBy holds InterfaceLost after a lost reading, and that it stays empty on a full run. They should also pin down the wrap statistics with samples that straddle zero.